Long preset names do not fit the preset box. Take a name like "Warm Bus Glue for the Drum Room Overheads and Toms" saved from the editor: it is drawn too wide, or cut badly, in the box's text area, most of all in the small first window. A name should stay on a single line inside the box. It should shrink only as far as it needs to and never below a readable size. Anything still too long should then end with an ellipsis. The "nothing selected" text should look the same way, dimmed.

PresetLookAndFeel already sets the combo box font and the popup menu options. It leaves the painting of the box's label to the framework default, which draws the text at the full display font and squeezes or cuts it however the framework chooses. I am adding my own drawLabel and drawComboBoxTextWhenNothingSelected. Both go through one helper. That helper takes the label's area less its border size, picks a font that fits, and draws one line with drawText and the ellipsis flag on. Labels are drawn at full colour, or at half alpha when disabled. The placeholder uses the combo box text colour at half alpha. My fontToFit keeps the font if the string already fits. If not, it scales the height by width over neededWidth, since width grows with height. It shaves a hair off (0.99) so rounding never cuts a name that would just fit. The height is clamped at minimumComboBoxFontHeight, so very long names end in an ellipsis rather than turning into tiny text. I prefer this to the framework's horizontal squash because the letters keep their shape.

The minimum has to be a public constant, because the test reads it. That test asserts it is at least 20 and below the full size. It renders the box and measures the ink. A name that fits at the minimum must shrink but stay one line no smaller than the minimum. A longer one must be cut, with low ink at its right edge, which is the ellipsis. I am also adding preview renders of the editor at both window widths after a long-name save.